When a user block's text rectangle extends well beyond its outline and I finish editing its text in place, the picture left on screen does not match a full redraw. Text spilling outside the outline should be repainted correctly, at every zoom scale.

The existing test in InPlaceEditor already covers a plain block. It edits the text, presses Escape, copies View(), calls Redraw(), and expects the two images to be identical at each scale. User blocks are different. Their edit rectangle, set through SetEditRect, can be much larger than the outline built from their points. Here the rectangle spans 250 percent wide while the outline spans only 100. My guess is that the repaint after committing covers only the outline-based bounds. Any text painted outside those bounds then keeps the old glyphs until a full redraw. The fix is probably to base the invalidated area on the union of the outline and the text rectangle, not just the object's outline. That code still needs a look.

For the test, I define a TUserBlock with three points and a wide edit rect and register it in UserBlocks. I place a block with a long line of text at a small box, replace that text with a single character, and escape. The committed image must equal a fresh Redraw() at every scale. That pins down the cleanup outside the outline.